Turning a Windows error code into readable text only works inside the serial link code today, because the helper that does it is private to that file. Other Windows code in the project needs the same clean system message, with trailing line breaks and periods removed, and should not have to keep its own copy.

Right now the serial link file has a file-local `SystemMessage(DWORD)`. It calls FormatMessageW with an allocated buffer and copies the text into a Text. It frees the buffer with LocalFree and then strips trailing newline, carriage return, space and period characters. If nothing is left, it falls back to "error " followed by the decimal code. Nobody else can reach it. Duplicating it into each caller would let the copies drift. Instead I am moving it into this shared Win32 text file, next to `WideOf` and `UpperText`, and declaring it in a new header, source/system_message_win32.h. Both this file and the serial file will include that header.

The new signature takes `unsigned long` rather than DWORD, probably so the header does not have to pull in windows.h. On Windows the two types are identical, so the serial callers compile unchanged. I also need to delete the serial copy so the symbol is defined only once. A test should pin three things: a known code gives text with no trailing newline or period, an unknown code yields "error N", and the message is never empty.